The log module still makes its log folder and probes its log file with raw POSIX calls: a bare std::filesystem call, and an open/close pair with a hand-managed descriptor. The project now has a shared file-I/O layer for this kind of work. The logger should go through that layer, so that one place owns how folders are created and descriptors are released, and its behaviour stays the same.

When the sink is built, the code turns the UTF-16 folder into a path. It creates only the log folder, not the data folder, with std::filesystem::create_directory and an error_code it never reads. Then it opens the log file once with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, closes it, and returns nullptr if the open failed. That one-time probe matters because the rotating sink retries a failing open several times with pauses. A process without write access would pay for that on every message. Probing also means I can't just skip the check and let spdlog fail.

I'll route folder creation through sys::create_folder on dir.string() and discard its result on purpose. A failure still shows up in the open that follows, so I'll add that to the comment. For the probe I'll wrap the ::open result in sys::unique_fd and test it as a boolean. The descriptor then closes when the wrapper goes away, and the flags and 0644 mode stay exactly as they are. With that, the direct unistd.h include here is no longer needed. I'll swap the sys/host.h include for sys/debugger.h and sys/file_io.h, but I still need to confirm nothing else in this file relies on host.h. A test should pin down three things. An unwritable or missing parent folder gives no sink. A fresh folder and log file are created. An existing file is appended to, not truncated.